The pictures file mixes picture-drawing functions with a clickable label widget, and tests reach into forms' private `ui` members to drive controls. I want the label widget split out so the pictures code only draws pixmaps. Includes should also stop depending on directory prefixes, so each unit stays self-contained.

Right now the pictures source draws pixmaps such as aboutPixmap, but it also defines ClickableLabel. That is a QLabel subclass that sets a pointing-hand cursor and emits clicked() on a left-button release inside its rect. Because of that widget, the file pulls in QMouseEvent, and its header carries a Q_OBJECT class next to plain pixmap functions. I'll move the class into its own unit. The tests already include a header by that name, and I'll keep its behaviour the same: left button only, and the release must land inside rect(). Once that is done, the QMouseEvent include here can go. The header probably still needs QLabel for nothing, and that is worth a check.

At the same time the include paths are losing their "app/" prefixes. So this file includes "Pictures.h" directly, and the build's include directories must cover that. The tests now look up controls by object name through a control<T>() helper rather than through ui. A test should still confirm that clicking a clickable label emits clicked once, and that a release outside it emits nothing.